When the device behind a COM port disappears (a USB adapter is pulled, or the far end of the line closes), the port should tell the application exactly once and then let go of the device. Closing from that notification must leave nothing open on the device's path, so the device can return under its name. Reopening the same port object afterwards should work normally.

This file holds the COM port tests. It already checks that closing from inside the trigger handler finishes once the event loop turns, and that another port can then open the device. Nothing covers a device that vanishes while the port is open. The monitor, firmware update, device copy and protocol panels are being given a device-gone callback so that each can stop its conversation and say why. All of that depends on the port itself behaving well. It must raise the notification a single time, not once per failed read. Closing from inside the callback must not leave a descriptor on the old device path, because a held descriptor would probably keep the OS from giving the returning adapter the same name.

So I'm adding one test. It registers a device-gone handler that counts calls and closes the port, opens COM1, and then closes the far side of the pty. It pumps the loop until the port state is psClosed, keeps pumping a while longer, and expects the count to still be one. It also expects FilesOpenOn for the old slave path to be zero, which needs the open-files helper include. Finally it points COM1 at a fresh PtyLine, reopens the same port object and checks that "again" arrives on the new line.